The test helper that builds a NIVELCAN table still uses the old open/append/post/close sequence on Table. Like the other fixtures, it should build the file in one pass through the table-writing path, so that it exercises the same route production code uses.

Right now crearNivelcan calls Table::create on the folder with the NIVELCAN schema. It then opens a Table in exclusive mode and calls append, the setters and post for each row, and finally close. That is the same pattern the other test helpers and fuzz setup are moving away from. They now build the file with a TableWriter, given the full path, the schema and localToday(). So I am moving this helper over too, for consistency. It also means a half-written table is never left on disk for the code under test to see.

With TableWriter there is no per-row post. The helper calls append and the setters for each row, then replace() once at the end. I use replace() rather than commit() to match the other test helpers, and because the fixture may overwrite an existing file. I need to include dbase/TableWriter.h. The Table include stays for now, since other code in this file probably still uses it. The field values keep going through utf8ToAnsi.